The track model's layers cannot price a via stacked directly on another via today. A via leaving a pad that a via just entered costs the same as any other via, so searches freely build tall via stacks. Each layer tuple passed to set_track_model should accept an optional fifth element, stack: a cost of at least 0 that defaults to 0. Existing four-element tuples must keep working unchanged.

Right now a layer spec is converted through the generic TupleShape machinery. That path calls tuple_items with an exact length of 4 and rejects any other size with "expected tuple of length 4, but got tuple of length …". TupleShape has no notion of an optional trailing field. So I am dropping the TupleShape specialization for TrackLayerSpec and writing a hand-made From<TrackLayerSpec>::get instead. It reads the four fields as before and sets spec.stack only when a fifth item is present. When the fifth item is missing, the struct default of 0.0 stands.

To support this, I am generalising tuple_items to take a minimum n, a maximum most, and an out-parameter got for the actual count. The old exact-length overload becomes a thin wrapper with most equal to n, so its error text stays identical. A ranged call gets its own message, "expected tuple of length 4 to 5…". TrackModel::build has to refuse a negative or NaN stack, normalise -0.0, and mix stack into the digest. The set_track_model docstring should also mention the new element.

Tests should pin down the following:
- a 4-tuple still yields stack 0
- a 5-tuple sets stack
- lengths 3 and 6 raise the ranged ValueError
- a non-tuple still raises the type mismatch
- a negative stack is refused with a ValueError naming layers[i]